Loading from the disk external cache is slower than it needs to be. On every lookup, much of the time outside the actual file-system calls goes into building the entry's directory path as a path object. This matters because cache loads sit on a hot path. Lookups should cost little beyond the directory open and file reads themselves. Hit and miss behaviour and the warning on read failure stay as they are.

Right now the load function captures `m_cachePath` as a TPath and, on every call, builds `cachePath / keyHash` as a new TPath before handing it to TOpenDirectory. That constructor then only reads `path.Native().c_str()` to call `::open`. So each load copies and extends a path object just to get at its native string, and that overhead outweighs everything else in the call except the file-system work. The fix is to capture the native text once, `m_cachePath.Native().native()`, in the lambda that `GetLoadFunc` returns. Load then takes a `std::string` and joins it with `'/'` and `keyHash.toStdString()`. The open goes through a new TOpenDirectory overload that takes a `std::string`. The TPath constructor delegates to it, so the open flags (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) stay the same for both.

I prefer this to tuning TPath's `/` operator, because the load path only ever needs the native text and nothing path-aware. The joining is hard-coded to `'/'`, which fits the POSIX `::open` underneath. I should check whether a trailing slash on the cache path gives a doubled separator; POSIX tolerates that. The warning message now needs `TString::fromStdString(cachePath)`. Tests should pin down the same behaviour as before: a hit returns the stored value, and a missing directory or a mismatched stored key returns nullptr.